The source is formatted unevenly. Some short expressions and one-line functions are wrapped at a narrow column. Some longer lines run past the width that other files use. One include block is out of alphabetical order. Reviews get noisy with whitespace churn, so the project should follow a single formatting style with one wider line limit and sorted includes, with no change in behaviour.

In this file, `MsfToFrames` breaks its return expression across two lines and `ToBcd` puts a one-statement body over three lines. The project's wider limit holds both comfortably on one line. The CD-ROM includes also list `driver.h` before `drive_state.h`, which breaks the sorted order an include sorter would enforce. The other files have the same problem in both directions. Some function calls and conditions wrap early, and a couple of lines in a small tool run long.

The fix is purely mechanical. I reflow to the wider limit, let short constexpr helpers collapse to one line, and sort the includes. I don't hand-tune individual spots, because the point is that a formatter run over the tree gives the same output again. Nothing semantic may move: the arithmetic in `MsfToFrames`, `FramesToMsf` and `ToBcd` stays token-for-token identical, and reordering the headers must not expose a hidden include dependency. The existing tests just need to build and pass unchanged. Ideally a format check should also fail on any file that drifts from the style.